Several help and navigation commands do nothing today. Support, Help and the full-manual command are empty, and clicking items in the lists and the matrix does nothing. They need to do their real work, and About has to keep working. Resetting the data also blanks the Guide, so the user loses the manual and the page they had open in it. The Guide should survive a reset.

In this file, OnAbout builds a CAboutDlg with the logo images, runs it through execDialog and deletes it. OnSupport, OnHelp and setFullManual are empty bodies. MFitemCliked, AFitemCliked, LCitemCliked and PMitemCliked only mark their argument as unused. The comment above them says they keep their final names and connections and do their work once the calculation, chart, export and help commands are in. I am implementing those commands, and their real bodies will live with the rest of the help code. So I delete the stubs, OnAbout and the now-unused aboutdlg include from here rather than filling them in place. Leaving both copies would give duplicate definitions, so every one of them must go. The other stubs here, such as OnUpdateListReport and repaintChart, stay as they are.

OnResData currently calls setHtml(EmptyPage) on every web view, m_GuideView included. That wipes the manual that setFullManual loads. I drop m_GuideView from that loop and add a comment saying why. A test should check four things: the About dialog still opens with both logos, the Guide keeps its URL after a data reset while the other views are blanked, each list click actually does something, and Support and Help respond.